The rule that picks the energy unit from a meter's type code (bit 1 set means Gcal instead of GJ) is written out twice: once in the archive step calculation and once in the public EnergyFactor. They could drift apart and scale energy inconsistently. One definition should serve both.

Right now StepsOf computes its gcal multiplier inline as (type & 2) ? kGcalFactor : 1.0. EnergyFactor in the other source file repeats exactly the same expression. Both say "bit 1 of the type selects kGcalFactor, otherwise 1.0". If someone changes the bit or the factor in one place only, archive energy steps and the public factor would disagree. StepsOf is constexpr, so it cannot just call the non-constexpr EnergyFactor. I will add a constexpr helper, EnergyFactorOf, next to kGcalFactor in the shared header. StepsOf will use it, and EnergyFactor will simply return its result. That keeps EnergyFactor's signature for existing callers and keeps StepsOf usable at compile time.

Behaviour should not change. Types with bit 1 set get 0.2388458 and all others get 1.0, in both paths. A test should pin this down. It should check EnergyFactor for type codes with and without bit 1 set, including ones where other bits are also set. It should also confirm that StepsOf's energy step equals kNewEnergyStep times that factor for new-layout versions. A static_assert on EnergyFactorOf would also confirm it stays constexpr.